The program keeps one history for everyone at the computer, so children sharing a login mix their test results together. Users want to pick or type a learner on the Settings page, with each learner's tests kept apart. A learner must not be switched while a test is running, and the login's own name should stay the default learner, whose history is the existing one.

Today the form opens one history once the first frame is drawn. Nothing on the Settings page says whose tests those are. The settings page will get a learner combo box that emits learnerChosen with the text as typed, unchecked. In the form I need a slot-like ChooseLearner that validates the name through LearnerName. It beeps on a non-empty bad name. It refuses the switch while a test runs or while F7's weak-fact read is in progress, because that data belongs to the current learner. Refused or not, it redraws the box so the box shows the learner in force. The default learner maps to an empty learner, so the old history file stays the default one. On a real switch I update FHistory, FSettings.Learner and the progress page's reader and writer, and I save the settings at once unless FKeepSettingsFile is set.

The list of known learners comes from an asynchronous FHistory->ReadLearners. Replies can arrive out of order, so I keep a counter, FLearnersRead, and use only the newest result. Until the first read comes back, FKnownLearners is empty. In that case ShowLearners offers the default learner, but only once the history open is queued, so the login name is not looked up before the first frame. The current learner is appended when the list lacks it, because a new learner gets no file until the first test. F7 should first confirm any name still being typed into the box. Tests should cover these cases: each learner's tests land in its own file, bad names are rejected, the box is off during a test, and the login name shows as the default learner.